Several test sources under tests/mainwindow do not match the project's formatting rules. Lines run past the column limit, an include is out of order, and a trailing comment uses two spaces where one is expected. A clang-format check on the tests would flag them. We want these sources to come out clean under the formatter, with no change to what the tests do, so that style checks stay quiet and later diffs stay small.

In this wheel test, three places run past the column limit. The first is the QWheelEvent construction in wheelOver. The second is the UserMessages::setAnswerer call that takes a lambda in initTestCase. The third is the ternary that picks either the font chooser or the size field. These are plain style problems. The lines build the same event, install the same auto-Ok answerer, and cast to the same QWidget pointer. So the fix is only a re-wrap the way the formatter would lay it out. The modifier drops onto the continuation line, the lambda drops onto its own line after the call's opening parenthesis, and the ternary breaks after the assignment. I could run clang-format over the whole tree, but the edit needs to stay small enough to review as purely cosmetic. I'll match the formatter's output exactly so it doesn't reflow these lines again.

Other test files have the same patterns: the identical setAnswerer line, a ctrlWheel copy of the wheel helper, long QCOMPARE and ini-read calls, unsorted includes, and double-spaced trailing comments. Those need the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter on these files should then produce no edits.